The kaleidoscope transition carries on rendering when building its mesh fails: that result is thrown away, and the wipe, prepass and mipmap steps still run. Mipmap generation for the prepared picture is also unchecked, so a GL failure there passes unnoticed. The same gaps exist in the slice, split, warp, stretch-wipe and page-peel transitions and in clip preparation. Wanted: a failure in any of these steps stops the chain and comes back to the host as a render error, instead of yielding a silently wrong frame.

In KaleidoDrawChain, the call to KaleidoBuildMesh fills the vertex and index buffers, but its return value is discarded. The error code only starts with CreateChainTexture, so a failed mesh still leads on to the wipe pass, the prepass and the rest, probably drawing with buffers that were never set up. At the end of the prepass, the code binds picture and calls glGenerateMipmapEXT directly. It never checks whether that worked, and the result cannot reach the RenderErrorCode chain. PrepareClip has the same inline bind-and-generate, and the mesh builders for Slice, Split, Warp, StretchWipe and PagePeel are called the same way.

My fix is to start the chain with the mesh builder's result. Texture creation and every later pass then run only while the code is still RenderOk. For mipmaps I will write one small helper in the textures module that binds and generates and returns a RenderErrorCode. Checking glGetError inline at each call site would also work, but there are at least two sites, here and PrepareClip, so one helper keeps the check consistent. The kaleidoscope file needs the textures header included for it. CreateTexture should likewise report a GL step code instead of a bare 0.

On the early-failure path, wiped stays 0 and DeleteFrameTexture is still called on it unconditionally. I need to confirm that deleting a zero handle is harmless, and that the mesh buffers are still released when the build fails partway. Tests should pin down three things. First, a failing mesh build returns its own code and no texture is created and no pass runs. Second, a mipmap failure after a good prepass surfaces as an error rather than RenderOk. Third, the normal path still returns RenderOk with the same image.